Loading the collating tables calls POSIX open, read and close directly. The engine is being moved onto the platform file-system layer so that its file access is not tied to POSIX. The collating loader should use that layer too, with its return codes and behaviour unchanged.

LoadCollatingTables opens the path with ::open and O_RDONLY | O_CLOEXEC. It fills a buffer of 2 * kHalf bytes through ReadFully from posix_io and closes the descriptor. On a read error it truncates the buffer to zero, then hands it to ParseCollatingTables. The control record, chunk reader and merge passes are moving to platform::File, so this is one of the remaining POSIX-bound spots.

I'll open through platform::FileSystem::Default() in OpenMode::kRead and keep kCollatingOpenFailed when the open fails. Because the file is held in a unique_ptr, the explicit close goes away. A failed Read sets got to zero, so the parser sees an empty buffer as before and reports the same error. One thing needs a look: whether File::Read keeps reading until the buffer is full, the way ReadFully did. A short read would hand the parser partial tables. Tests should cover a missing file returning kCollatingOpenFailed, a full valid file parsing correctly, and a truncated file failing in the parser.